Each backend gathers the command line on its own, and the document parser treats any argument starting with '-' as a toolkit option. A file whose name starts with a dash therefore cannot be opened. Program startup should hand the toolkit its arguments directly. Each toolkit should say which options are its own, so the application sees only the file arguments.

Today the Win32 Application constructor copies `__argv` from index 1 into `m_arguments`, in the system's narrow encoding. The Qt one does the same from `QCoreApplication::arguments().mid(1)`. The Toolkit constructor takes `int&, char**` and ignores them here. `ParseCommandLine` then skips every dash-led argument as "the toolkit's" and opens the first remaining one. That guess belongs to neither the parser nor the backends.

I want the toolkit to take a `std::vector<std::string>` of arguments and expose a `CommandLineOptions()` listing the options it owns. On Windows that list is empty, because Windows programs take no system options. Startup code can then separate toolkit options from file names before they reach `m_arguments`, and `ParseCommandLine` simply opens the front argument. Where `m_arguments` gets filled after this still needs a look, probably in the common startup path. The Win32 test harness must construct the toolkit from a brace list. Tests should check that a dash-led file name is opened and that an empty list yields no FileOpen.